The dialog commands keep their state in process-wide globals. These are the name-and-line dialog's limits and entries, the half-width setting, and the path the last file dialog returned. The names offered in the name combo box come from a process-wide string list. So two game instances in one process, or two tests in a row, share and leak this state. Each game's dialog state should belong to that game's own record. It should still last from one stand_edit to the next for the whole run, and the command behaviour should stay as it is.

Right now the dialog commands use three pieces of state outside any game record. There is `g_last_path`, which `file_dialog` clears and fills and which `cmd_get_file_dialog_path` reads. There is a function-local static `StandEditState` behind `stand_edit_state()`, which `cmd_stand_edit`, the two getters, `cmd_set_hankaku_width` and `stand_edit_dialog_ok` all use. The third is `engine::string_list()`, which returns a process-wide vector that the strlist commands fill. Every game in the process therefore sees the same values. The test fixtures have to reset the static by hand in SetUp and TearDown to keep tests from bleeding into each other.

My plan is to move this into the game state and reach it through the `VmContext`. I'll add a `UiWork` record next to the other ui records, with `standEdit` and `fileDialogPath` and an accessor `engine::ui_work(vm)`. The `StandEditState` struct moves there unchanged, default `nHalfWidth = 2` included. The dialogs header keeps the `ui::StandEditState` name as an alias and provides an inline `stand_edit_state(vm)`. That keeps call sites short and keeps the tests' spelling nearly the same. The string list moves into the machine's command state, and `string_list` now takes the vm.

One awkward spot is `stand_edit_dialog_ok`. It runs as the dialog's OK callback with only the `StandEditDialog` in hand, and there is no vm there. I could capture the vm in a thread-local or pass it through the host. Simpler is to give the dialog a `state` pointer that `cmd_stand_edit` sets before running it, and have OK write through `*d.state`. That is explicit and still works when a test host drives the dialog. The dialog must be built only by `cmd_stand_edit`, or the pointer stays null. I'll note in the header that OK converts into `d.state`.

Some things deliberately stay process-wide. `dialog_host` stays, because tests swap it for a scripted player, so it is a seam and not game state. The command entry tables are constant and get installed at start-up before any game record exists. I'll add a short comment at each so the next reader doesn't try to move them too. The record's header comment also needs an update. The game state used to be described as zero-filled, but `UiWork` now carries `std::string` members and non-zero defaults. The comment should say the state is value-initialised and that these fields carry their own start values. I should check that whatever builds the game state really value-initialises it rather than memsetting it, since a memset would now be wrong with strings inside.

The behaviour has to stay the same. `file_dialog` still clears the path before running and stores it cut to `kPathBytes` only when the dialog returns non-zero. The getters still store `szName` and `szLine` into the slot. `cmd_set_hankaku_width` still returns whether the width was 1 and then sets it to 1 or 2. Also, `UiWork` is meant to be untouched by the script reset and by saving. That matches the old globals, which no reset reached, so state still survives across stand_edit calls for the run.

The tests switch to `stand_edit_state(vm())` for resetting and for checking converted entries. The existing stand_edit refusal tests should keep passing unchanged, and the check that entries survive to the next stand_edit covers persistence. It would also help to pin down that two separate VM contexts hold independent dialog state and file-dialog paths, and that the strlist names reach the combo box through the vm's own list.